The teacher's spreadsheets list which words a child missed, but not which spelling categories those mistakes fall into. Examples of categories are the schwa or the lengthening rule. That leaves the teacher to sort the words by hand. Both the results file on each computer and the class export should carry one more column at the end, the spelling categories of the missed words, written by their codes. Each category should appear once and be separated by spaces. Results files begun before this column existed must keep working: new lines are simply appended under their old header.

Today ResultaatRegel builds a line from ResultaatVelden (moment, name, level, count, points, correct, missed words) and ends it with CR LF. KlasuitvoerCsv writes the same fields for each Reeksuitslag, converting the moment to local time, then adds the computer as a quoted field. Neither says anything about spelling categories. The categorisation machinery in woorden/Categoriezoeker already exists, so the missing piece is carrying its result into both CSV outputs.

For the local results file, I'll let the caller pass a CategorieSet into ResultaatRegel, defaulting to empty in the header. The game already knows the categories of the words a child missed. The row gets one more TekstVeld holding CategorieCodes of that set, so an empty set still yields an empty quoted field. The class export is built from stored series, which contain only the missed words. So there I derive the categories with CategorieenVan(reeks.gemist, zoeker) and append them after the computer column. KlasuitvoerCsv takes a Categoriezoeker defaulting to empty. SchrijfKlasuitvoer gains a zoeker parameter and falls back to StandaardCategoriezoeker() when the one passed is empty. That way callers that pass nothing still get real categories in the file they write. Both header constants grow a "categorieen" column.

The results file is append-only, and VoegResultaatToe writes the header only into a missing or empty file. So an older file keeps its seven-column header while its new lines carry an eighth field. That is acceptable, because a spreadsheet shows the unnamed field without a heading. The header comment should say so, and VoegResultaatToe should be checked to confirm it leaves an existing old header untouched. The existing quoting rules in TekstVeld still apply to the new field. Callers of ResultaatRegel that want real categories need to pass them, and that probably means touching the game's end-of-series code. The class overview also grows a "Gemist in categorie" column, which shows the same sets.

Tests should pin down several things. Rows get a trailing empty quoted field when there are no categories. The codes come out in the codes' own order, not the order given, so Schwa plus Langermaak reads "langermaak schwa". Both header strings should be checked. An existing file with the old header is left unchanged apart from the appended line. The row should still parse back into the expected fields, now ending in an empty one.